Warning events are fetched with one kubectl query per unhealthy pod, and each query is filtered by pod name inside that pod's namespace. On a large cluster this means many round trips, and pods that look healthy never get their events at all. What is wanted is one listing of Warning events: across every namespace by default, or of the configured target namespace only. Each event then goes to the pod it names, matched on both namespace and name, so that two pods with the same name in different namespaces never share or swap events.

Today the stage issues a separate event request for each pod it considers worth checking. The request is limited to the pod's namespace and uses the combined selector involvedObject.name=<pod>,type=Warning. The real-kubectl test checks that the two terms go out as one selector, and a second test shows why: two separate --field-selector flags would keep only the last one and pull in the neighbours' warnings. That whole concern disappears once the pod term is gone. The cost of the current approach grows with the number of pods, and a Running pod with no restarts is never queried, so a failing readiness probe on such a pod goes unseen.

My plan is to list Warning events once and attach them to pods afterwards. When no target namespace is set, that means "get events -A --field-selector type=Warning -o json". When one is set, the listing is limited to that namespace. Each event's involvedObject namespace and name pick the pod it belongs to. I prefer this to keeping per-pod queries and merely batching them. One listing is a fixed cost however many pods there are, and the JSON output carries the namespace that the old custom-columns message output lacked. The old per-pod filter on pod health can then go. The other test file no longer exercises needsWarningEvents, which fits that.

The stub API server in this test only answers the namespaced events path today, so it has to learn the cluster-wide path /api/v1/events. I will let the event-list builder treat an empty namespace as "all namespaces", and the existing namespaced branch stays as it is. The stub events also gain a "reason" field so they look more like real Event objects. The new code probably reads the JSON rather than a single column, so a complete object is the more honest fixture. The request recorder has to capture the path as well as the decoded field selector. Otherwise the two tests cannot tell an all-namespace request from a namespaced one, so I will rename it eventRequests to match what it now returns.

The key edge case is a name collision: web-1 in both shop and billing on the same node. The fixture report stores them under keys like "shop/web-1" and "billing/web-1", because two entries in the pod map cannot share the bare name. The stub has a billing event for web-1 that must land only on the billing pod. It also has a shop neighbour, cart-0, whose warning must reach no pod in the report. When the target namespace is shop, the billing pod must end up with Events unset rather than an empty list, since nothing was looked up for it.

The first test should pin down three things. There must be exactly one event request, "/api/v1/events type=Warning". The shop pod must get its two messages in order, and the billing pod must get only its own. The node log check through the proxy path stays, and so does the raw file check. The second test sets the target namespace to shop. It expects exactly one request to "/api/v1/namespaces/shop/events type=Warning", two events on the shop pod, and none on the billing pod.

Both pods in the new fixture are Running with no restarts. That is on purpose: it shows events are now read regardless of pod health. I will drop the two-flag demonstration test, since no code path builds a pod-name selector any more.